Start-up takes longer than it should. The main dialog loads its application icon before its first frame reaches the screen, and reading the icon's pictures costs about as much as drawing that whole frame. The icon only shows in the task bar, never inside the window, so the main window should appear first and get its icon straight after.

Today CFitscoutDlg loads m_icon with LoadAppIcon() in its constructor and calls SetIcon in OnInitDialog. All of that happens before anything is painted. CWndWidget::paintEvent already knows when a top-level window's first frame is done: for the startup trace it posts a zero-delay single shot once the paint event ends. I want to reuse that moment for general work. So CWnd gets an m_framePainted flag and a queue of callbacks. When the first top-level paint happens, the flag is set and a single shot runs the queue. Anything queued after the frame is already up runs at once. I could defer the icon with a plain QTimer::singleShot(0) instead, but that could fire before the first paint, so it would not reliably put the icon after the frame.

Edge cases. The single shot is parented to the widget and checks m_wnd, so a window torn down in between is not touched. DestroyTree must clear the queue and reset the flag, so queued work dies with the window and a recreated window waits again. RunAfterFirstFrame swaps the queue out before running it, so a callback can safely queue more. A test should pin down several things. Nothing runs while the window is hidden. The work runs in order after the first paint. Late work runs immediately. Work queued on a window destroyed before it painted never runs.